ffvantor takes over raw-frame encode lines from stock ffmpeg, but the file it writes is not always the file ffmpeg would write. Three cases differ today. Lines whose video filters drop or retime frames (select, setpts, fps and the like) are handled differently. Lines with -shortest end frames away from where ffmpeg ends them. Lines that copy stream metadata from an input also come out differently. The stream also lacks the encoder tag ffmpeg gives it. Such lines should be left to stock ffmpeg, and written files should carry the same encoder tag. For lines only ffvantor can encode, such as Hap at sizes needing padding, the refusal should clearly say why.

Right now BuildRawEncodeLines parses the line and reads the raw input. It then sorts output options into those the writer stage takes (kWriterOptions) and those that feed the encoder and filters. It returns true whenever an encoder is found. Nothing checks whether the result matches stock ffmpeg. Any filter in lines.filters gets run by our own encoding, even one that changes which frames exist or when they come. -shortest sits in kWriterOptions, so the writer stage applies it while copying video that is already complete, and it ends the output at a different frame than ffmpeg does when encoding. Stream-level -map_metadata is accepted too. The writer stage gets no encoder tag option, so the stream's tag is probably not what ffmpeg would set.

The plan is to take -shortest out of kWriterOptions. It then falls through as an unrecognised option and the line goes back to stock ffmpeg; that fallthrough still needs a look. After the encoder is known, I check FilterChangingFrames(lines.filters) and StreamMetadataMapping(output). If either hits, I return false, and I also need to say why. I add an optional out-parameter, unlikeStock, defaulted to nullptr so other callers are untouched. I considered folding the check into the option loop, but the filters are only fully assembled after it. A reason string is better than a bare false because the Hap Q Alpha builder refuses with its own error for the same two conditions, and the plain case needs a reason to pass upward. On success I put EncoderTagOption(output, lines.encoder) at the front of writerOptions before WriterStageLine.

ChooseRawEncode has to change with this. A false return with unlikeStock set still leaves lines with frames and encoder. That means it must still read the frame format and compute onlyHere, but return before it computes worth. An odd-sized Hap line then reports onlyHere with a reason, so the caller can refuse clearly instead of silently handing the line to an ffmpeg that cannot encode it. A false return with an empty reason keeps the old behaviour. The header comment should describe the new contract.

Tests should pin down the following. A Hap line with select, and a ProRes line with setpts, are not worth taking. A line with frame-keeping filters like setfield=prog,vflip,null still is. -shortest and -map_metadata:s:v both cause a refusal. A Hap 321x181 line with fps=12 gives worth false, onlyHere true, and the exact unlikeStock message naming "fps=12".